The COM basics (GUID, HRESULT codes, IUnknown, CoInitialize, CoCreateInstance, IID_IUnknown) live inside the shell header. The new core printer driver plug-in interfaces need them too, and pulling in the whole shell header just for COM is wrong. The COM basics should be usable on their own.

Today the shell header declares GUID, the HRESULT constants, IUnknown and the Co* calls alongside the shell link object. This source file defines IID_IUnknown next to IID_IShellLinkW, IID_IPersistFile and CLSID_ShellLink. The new core printer driver code queries against IID_IUnknown and derives from IUnknown, so those basics need a home of their own. I'm moving them into plat/com.h and having the shell header include it, so existing callers keep compiling unchanged. That is better than having the printer code include the shell header.

The IID_IUnknown definition has to leave this file. Otherwise it would be defined twice once the COM implementation owns it, and that would be a duplicate symbol at link time. The other shell IIDs stay here. I still need to check that the COM source now defines IID_IUnknown and exports it the same way. A test should check that IID_IUnknown compares equal to {0, 0, 0, C0 … 46}, and that CoCreateInstance for CLSID_ShellLink still behaves as before.